On high-DPI screens the splitter bar between the file list and the treemap in the main view is still 5 pixels tall, and the smallest size either pane can be dragged to is still 30 pixels. At 150% or 200% scaling the bar is a thin sliver that is hard to grab, and the panes can be squeezed smaller than the rest of the scaled interface. The bar and the minimum pane size should grow with the window's DPI. They should also follow the window when it moves to a monitor with a different DPI, and look the same as now at 96 DPI.

Today the view lays out its panes with two fixed constants: kBarHeight of 5 and kMinPane of 30. LayoutPanes uses them in three places. It clamps the treemap height to cy minus the bar minus the minimum pane. It sizes the report, largest-files and types lists to whatever is left after the map and the bar. It places the treemap at nList plus the bar height. SplitterBarRect rebuilds the bar rectangle as kBarHeight above the treemap's top. OnMouseMove clamps the dragged height between kMinPane and the client height less the bar and kMinPane. All of these are device pixels, so at any DPI above 96 the bar and the limit shrink relative to everything around them.

I want the constants to be understood as 96-DPI values, so I rename them to kBarHeight96 and kMinPane96. Each place that uses them then turns them into pixels for the view's current DPI with ScaleFor(m_hWnd, …) from framework/dpi.h. I could copy the pattern the splitter window and dialog bar use: store a CDpi member, set it at creation, and update it in a DPI-changed-after-parent handler. But this view has nothing else that depends on DPI. Asking the window for its DPI on each layout, paint-rect or mouse-move call is cheap. It also means a move between monitors is picked up the next time the view lays itself out, without any extra state that could go stale. I still need to check that a DPI change actually leads to a resize or a LayoutPanes call, but the frame's new WM_DPICHANGED handling probably resizes the window, and that reaches this view.

The three functions have to agree exactly. If SplitterBarRect used a different bar height than LayoutPanes, the bar it invalidates and paints would not match the gap left between the lists and the treemap. Hit-testing in OnLButtonDown probably goes through SplitterBarRect too. So each function computes the scaled bar height the same way, from the same window, and none of them keeps a value across calls.

There are a few edge cases. In LayoutPanes and OnMouseMove the scaled values are computed before the early returns, including the null m_hWnd check in LayoutPanes. So I need to confirm that ScaleFor accepts a null window, probably by falling back to the system DPI. Otherwise those lines belong after the checks. On a very short pane, cy minus the scaled bar and minimum can go negative. The existing std::max(0, …) in LayoutPanes still holds the map height at zero or above. In OnMouseMove the clamp takes nMinPane as its lower bound, so the same inverted-bounds behaviour as before stays, just at scaled sizes. MulDiv-style rounding at fractional scales such as 125% gives 6 for the bar; that is fine as long as all callers round the same way.

m_nTreemapHeight is a stored pixel height and is not converted here when the DPI changes. Only the clamps move with DPI. Whether that stored height, which may also be persisted through the settings, should be carried through 96-DPI units the way CSplitterWnd carries m_cxIdeal still needs a look. It is not part of this step.

A test should pin the layout at two DPIs. At 96 DPI the treemap sits 5 pixels below the list and a drag cannot make either pane smaller than 30, exactly as now. At 192 DPI the gap is 10 and the limit 60. SplitterBarRect should span exactly the gap between the list's bottom and the treemap's top in both cases, so painting and hit-testing stay aligned with the layout.